Library builds behave differently depending on whether the sources sit under one top-level name or several. A lone package gets its own `__main__.py` shipped as source, while several names go through a separate package-data path. Library wheels should lay out and name every module the same way, whatever the top-level shape.

Today `topLevelPackage` collapses the sources to a single name: the one top-level package, or a lone module such as six.py. It returns nothing when there are several names. `build` branches on that result. With one name, it sets `topPackage` and looks for that package's `__main__.py` to ship as `packageMainSource`. Otherwise it calls `topLevelNames` and hands the sorted packages and modules to the wheel options as `topPackages` and `topModules`. That is two parallel paths for one job: knowing what name each module is served under and where uncompiled files go. The special case for a single name is where the two paths drift apart.

I would rather have the wheel side work this out per module from the sources, so `build` only passes those in. Once that is done, both helpers here have no callers, so I drop them, their declarations, and the `<iterator>` include that only `std::next` needed. I still need to check for other callers, and for `WheelOptions` fields that become dead. Tests should cover a single package with its own `__main__.py`, a lone top-level module, and a mix of several packages with a top-level module. The last case is the one the old single-name logic could not name.